The tool panel that "他のボタン" opens shows the free layout's menu items (select all, invert, copy, paste, refresh, print) as buttons, but they ignore the menu's rules. A button stays shown and clickable when its menu item is hidden or disabled. The buttons should be offered exactly as their items are, and run only while the rules offer them. Their lettering should also stay readable on the panel's light background.

Today BuildToolPanel makes a fresh QAction for each menu item, using the item's text, and puts it before the panel's closing button. Nothing ties that button to the item afterwards. ApplyOffer sets each menu item's visibility and enabled state through Offer, but the panel's copies never see those changes. So a copy button can still be offered in a state where the rules hide menu.copy. The buttons need to remember which item they stand for. I'll keep a vector of item and button pairs in MainMenuCommands, which needs the vector and utility includes and a forward declaration of QAction. After the Offer calls, ApplyOffer will copy isVisible and isEnabled from each item to its button. That keeps one source of truth, the rules applied to the menu, and avoids a second set of rules just for the panel.

The panel sits inside a darker bar, so I'll give the tool bar a stylesheet with dark button text and grey when disabled. The "(&X)" accelerator suffix should probably come off the button caption. A test should open the free layout where copy is not offered and check that the Copy5Tool button is hidden, matching menu.copy.